Users are managed both from the web pages and from the console, and each user is also a system account handled with the platform's account tools. Those tools take passwords on standard input only. The program-running helpers today can capture a child's output but cannot feed it input. Passwords must never appear on a command line, so setting or changing one has no proper path yet.

Next to pduProgramOutput the file has a fork/exec runner that reads a child's stdout through a pipe and reaps the child with waitFor. Nothing writes to a child's stdin, and passing a password in argv is not acceptable. I am adding a sibling, pduProgramRunInput, that takes a buffer and length plus a quiet flag. It follows the same pattern: pipe2 with O_CLOEXEC, fflush before fork, close both ends if fork fails. In the child, the read end goes onto STDIN_FILENO, SIGPIPE goes back to default, and it calls execv then _exit(127). With quiet set, stdout and stderr go to /dev/null so the tool's chatter stays off the console.

The parent writes in a loop, retries on EINTR and stops on any other failure or a zero write. If the child exits early, a write would normally raise SIGPIPE and kill the caller. So I ignore SIGPIPE during the writes and restore the old handler afterwards. A null input just closes the pipe and gives the child EOF. The return value comes from waitFor, which probably yields the child's exit status. Tests should check that the child reads exactly the bytes given, that a child that never reads does not kill the parent, and that a null argv returns -1.